The test checking that the best and smallest quality levels give clearly different file sizes for every video encoder is unreliable. It uses the standard clip, whose sound track and easily compressed picture can blur the size gap the test measures. I want the comparison to rest on the video quality setting alone, so a real regression in quality levels is caught and harmless noise is not.

Right now QualityLevelsGiveClearlyDifferentSizes converts zemlo::test::standardClip() twice for each of presets 3500, 3502, 3503 and 3504, once with quality-high and once with quality-low. Both runs pass --audio-bitrate 16k, and then the test compares the sizes of the single output files. The sizes include the audio stream and container overhead, and the standard clip's picture may compress so well at both levels that the video bits are small next to everything else. The gap between the two files then depends on more than the encoder's CRF.

I'd rather control the input than loosen the threshold. I'll build a fixture with makeFixture: one second of testsrc2 at 320x240 and 25 fps with temporal noise (alls=25, allf=t), encoded with libx264 at crf 12 and with -an so it has no audio. Noise that changes every frame gives the encoder real detail to spend or save bits on, so the quality level shows up clearly in the size. Since the source has no sound, the --audio-bitrate option no longer matters and I drop it from both conversions. The test should still require exit code 0 for both runs and a clear size gap for each preset code.